The experiment's seed, whether the next run must use it, and the settings the last run started from are held by the run command. So the experiment document has to reach into the command to open or save a file. That state belongs to the experiment. It should live there, so opening and saving need no run command. A run should also be startable with an explicitly chosen seed.

Today RunCommand keeps seed_, seedForNextRun_ and lastRunStart_. SetExperimentSeed sets all three, and RunAndShow picks the given seed once or else asks seedSource_. ExperimentDocument takes a RunCommand& only so that Open can call SetExperimentSeed and SaveTo can read ExperimentSeed and LastRunStart. I move that state into ExperimentState as a RunRecord holding Seed, SeedForNextRun and LastRunStart. GiveSeed clears LastRunStart, as before, and TakeGivenSeed hands out the given seed only once. I keep this on the state, not as a smaller interface on RunCommand, because the state object already outlives every run and both the command and the document hold it. The document can then drop RunCommand from its constructor, and RecordedSetup tests an optional instead of a null pointer.

RunAndShow takes the given seed first, so an explicit seed passed to ExecuteWithSeed still consumes a pending given seed. A given seed of none leaves SeedForNextRun false. The repeat tests should read state.record.Seed and check that a given seed serves exactly one run, with the seed source called once afterwards.